In an upgraded data file, a post-dated cheque's receivable can exist twice with the same posting text. One copy may already have been settled in part before the upgrade, leaving an open remainder. After the upgrade, settling the other copy and that remainder, and then clearing the cheque, can bring the cheque's money into the cash book more than once. All of these entries are the same 60,00 cheque. Cash should end at 60,00, with 20,00 taken before the upgrade and 40,00 after, whichever entry the user settles first.

A neighbouring test already covers a cheque's receivable written twice, where neither copy has been touched and the cheque's money has to count once. The case it leaves open is a partial settlement made before the upgrade. In that case copy a has been paid 20,00, and its 40,00 remainder now sits as a separate open receivable. Copy b is still open for the full 60,00.

The reconciliation probably recognises duplicate copies by their shared posting text. The remainder, though, is a different row that descends from a. So when the user settles b, or settles the remainder, or clears the cheque, each of these can post money again. The cause is that the code does not treat a together with its remainder as one chain for the cheque's 60,00, with b as another view of the same money. The fix belongs in the settlement and clearing paths. Once any one of them brings in the 40,00 still owed, the others should be marked paid without posting any more cash. Folding b into a at upgrade time would be another route, but it would still leave the rest of the chain to deal with.

The test resets the tables and inserts a cheque of 60,00. It writes two receivables of 6000 with the same posting text and settles 2000 of a before the upgrade, asserting that cash is 2000 at that point. It then runs firstStart. After that it settles b and the remainder in both orders, skipping any entry already paid, and clears the cheque if it is still open. At the end it expects b and the remainder both paid and cash at exactly 6000. Running both orders matters, because a fix that only handles the copy being settled first could still double-count when the remainder comes first.